The C++ sources are laid out inconsistently. Some template declarations sit on their own lines and some don't, long statements break in different places, and short function bodies sometimes stay on one line. The formatting should follow one agreed style, close to a 100-column limit, across the codebase, so reviews aren't cluttered by layout noise. Behaviour must not change.

This header defines a JsonSerializer specialization for float that prints values through printableFloat. It also defines the Json alias as an ordered-map nlohmann::basic_json that uses that serializer. Both are hand-wrapped in ways other files don't share. Here the template<> and template<typename BasicJson> heads sit on separate lines, and the alias continuation is aligned under the opening angle bracket. Other files mix one-line function bodies, include orders and wrap styles. I want a single formatter pass that applies one style everywhere rather than hand-editing each file. In this header that means template heads joined onto the declaration line where they fit, and the alias broken after the equals sign with the type at a continuation indent and its arguments packed and aligned after the opening angle bracket.

Since this is purely a layout change, nothing semantic may move. The type arguments of Json must stay in the same order, and the serializer bodies must stay identical. The changes elsewhere, such as reordered includes in tests and rewrapped conditions, need the same care. After reformatting, the existing Json and ScriptRunner tests should build and pass unchanged. No new test is needed.